Saving a watched file in an external editor sometimes never triggers the reload handler. The completion event is detected, but it does not seem to be matched back to the watch that registered the file. Every completed external save of a watched file should reach its handler with the path the caller registered.

In ExternalEdits::Poll I collect entry->path from each kFileCompleted event and look for a watch whose registered path equals it exactly. The WatchEntry path probably does not always match the string the caller registered. It may be spelled differently, resolved or relative. When that happens `id` stays zero and the event is skipped without any message. I'll collect the watcher's entry->name instead and compare it with FileNamePart of each registered path. The registered path then stays the single source of truth. ContentHash reads from it, and the handler receives it, so callers get back exactly what they passed in.

The handler can end its own watch, which invalidates the `entry` reference. So I copy the path into a local before calling it, just as the handler is already copied. The content-hash check still filters out zero hashes and unchanged content. If two watches share a file name in different folders, the last one wins, so I should check how folders are scoped. A test should register a path spelled differently from what the watcher reports, modify the file, and expect exactly one handler call with the registered path.